The desktop layer links Qt's network library only to ask whether the machine is online, and the unit converter polls the clipboard on a timer every half second to see whether it has something to paste. The program should be able to do without that network library at link time and still give an immediate online answer: the system's reachability service where it can be loaded, otherwise whether some non-loopback link is up. The converter should react when the clipboard actually changes, not by polling, and should still see what the clipboard already holds when it opens.

Today `QtDesktop::isNetworkAlive` asks `QNetworkInformation` to load a backend with the Reachability feature and reports Online. Where no backend loads, it walks `QNetworkInterface::allInterfaces` for one that is up, running and not loopback. The answer is cheap and requires no probe, but it is the only reason this file needs Qt Network. I want to keep the same two-step answer without that dependency. The first step becomes a call into a separately built network module that reports 1, 0 or -1. I load it with `QLibrary` from a module directory beside the executable, and failing that from the executable's own directory. The second step goes straight to `getifaddrs`, checking the same three flags through `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`.

The lookup runs once, inside a function-local static, so every later call is just a pointer check. If the module is not found, nullptr is cached and the function returns -1 for the rest of the run, which sends every call to the interface flags. I accept that because installation does not change while the program runs. The `QLibrary` object goes out of scope after the resolve, but its destructor does not unload the library, so the resolved pointer stays valid. If `getifaddrs` fails I answer false instead of guessing. The loop stops at the first qualifying link, and `freeifaddrs` always runs. The module directory comes from the compile definition `VANTRELO_MODULE_DIR`, so the build has to define it and also build and install the module itself. That still needs a look.

For the clipboard, I add a `watchClipboard(receiver, callback)` to the desktop services. On the real desktop it connects `QClipboard::dataChanged` with the receiver as context, so the connection goes away when the window does. The interface declaration and the `QtDesktop` header need the new virtual. The converter drops its `QTimer` and registers `tmrClip_Timer` through this hook. Because a change signal says nothing about what was already there, `Form_Load` calls `tmrClip_Timer` once itself.

The fake desktop in the tests has to play along. Its `setClipboardText` and `clearClipboard` notify watchers, each watcher is held through a `QPointer` and skipped once its receiver is destroyed, and assigning the `clipboard` field directly stays silent. Tests should pin down three things. A converter opened with text already on the clipboard reflects it. A later `setClipboardText` is picked up without waiting for any timer. A closed window's callback is never run. The network path depends on the host, so the fake's `networkAlive` flag stays the testing seam.